The local POP3 server answers RETR and TOP by reading the entire message file into memory, shaping all of it for the wire, and handing it to the socket in one go. Large messages therefore cost memory in proportion to their size and can flood the socket's send buffer. Messages should go out piece by piece as the client takes them. Meanwhile the client's later commands should wait their turn, and a read failure partway through must never let the client take a truncated message as complete.

Today Retrieve calls ReadFileText, stuffs the whole text with StuffedMessage, and calls Transmit once. Top does the same with StuffedTop. Both reject an empty file with "-ERR POP3 exception. Message is empty." I am moving the shaping into a MessageStream built over the opened file, with a body-line limit: MessageShaper::WholeText for RETR, the client's count for TOP. The server keeps it in mSending as a unique_ptr. A shared SendMessage checks Empty(), sends the status line and the optional console note, then hands over the first chunk. OnSendProgress, connected to the transceiver's SendProgress, feeds the next chunk once fewer than MessageStream::ChunkSize bytes remain queued, so at most about two chunks are ever buffered. I prefer this to pre-splitting the stuffed text, which would still need the whole file in memory. When a read fails, the stream stays in place. In that case MessageOnItsWay logs the error and enters Close rather than sending the terminator, because I cannot tell the client the text was cut short.

In Act, lines that arrive while a message is still being sent are held back, and WorkWaiting then reports work only when a socket or listen error stands, the read has failed or the peer has closed. If the peer has closed, the rest of the message is dropped. Receive overflow also waits behind the send. Enter resets mSending whenever the session leaves Transaction. The old helpers, StuffedMessage and StuffedTop, leave the command-line header. The tests add a large dot-stuffed message and run RETR 6 and TOP 6 2 against it, pinning byte-identical output across several chunks.